On a return without the donee worksheet, the line 10 donee count and its explanation each gather the distinct donees from Schedule A on their own. The two copies of the rule can drift apart, and then the explanation lists donees that disagree with the number it explains. They should share one definition.

Today countDonees builds a DoneeList. For each Part it walks page 2's donor and spouse items and then the continuation copies. It keeps an item only when both its item number and its column B are non-empty, and it counts the case-folded texts. The explainer repeats that walk with its own lambda and seen set, feeding each new column B address to in() as Text. The rules match now, but only by care. I want one function in the calc header that returns the LineAddress of the first occurrence of each distinct text, in form order. The calculation takes its size and the explanation iterates it. A count alone would not let the explanation list the lines, so a list of addresses is the right shape.

Order matters. The first occurrence decides which address is listed, and the review's PersonKey grouping reads those texts. A test should pin down three things. Case-only duplicates count once. An item whose number is blank is skipped. The count equals the number of listed inputs.